An ossia block refers to its ossia staves by a one-byte index into the system's ossia staff list. Emptying an ossia leaves its staves in that list, so after enough ossias are made and emptied, a new or enlarged ossia ends up at an index the byte cannot hold. The score then breaks, and so do save and reload. Stale staves should be dropped only at the moment a shown staff would otherwise be out of reach, and undo and redo must still work. Commands that cannot fit at all should be refused and leave nothing behind.

As I understand the model, each system keeps every ossia staff in m_pOssiaStaffArray, and each page's ossia blocks point into that array with a byte. DeleteMeasuresInOssia can empty an ossia; the block goes away but its staves stay in the array. That is probably deliberate, because undo can then restore the block without rebuilding staves and without renumbering other blocks. The catch is that the array only grows. Once it passes 256 entries, MakeOssia, InsertOssia or InsertOssiaStaves produce a block whose index wraps or truncates, and the document no longer matches what it claims to show.

One option is to widen the index. That changes the saved format and every reader of it, and the byte limit is still a fair limit on shown staves. Another is to purge orphaned staves as soon as an ossia is emptied. That would renumber live blocks on every delete and make undo of the emptying more complex. I prefer to keep the lazy behaviour: orphans stay while every shown staff is within reach. Only in the step of the command that would put one out of reach are the orphans removed and the remaining blocks renumbered. Because this happens inside that command's backup step, one undo takes back both the compaction and the command, and redo replays both. When m_bBackupRecord is off there is nothing to restore, so the orphans are simply deleted.

The limits have to be read exactly. At 256 staves, index 255 is still valid, so 255 orphans plus one new ossia must succeed without compaction, with the new block's first staff at index 255. Adding one more staff to that block must then compact the array down to the two live staves. After refilling with 254 orphans, a further MakeOssia must compact to three staves in two blocks. A block's own staff count also seems to be byte-sized. Going from one staff to 256 must be refused, and so must 128 in MODE_PAIR, which doubles to 256. Going to 255 is allowed. When all 256 staves are in use by shown blocks and there is nothing to reclaim, InsertOssia must return 0, add no backup entry and leave the array untouched.

Beyond the insertion paths, I need to check every place that assigns a staff index to a block, which are probably the commands that create blocks or add staves. Each should go through a single "make room or refuse" check before it changes anything, so that a refusal never leaves a half-made step. The renumbering must touch the blocks on all pages of the system, not only the selected one.

The tests should build the exact boundary states with a small helper that makes and empties ossias in a loop. They should then run the boundary command under kvtest::CheckedStep, so undo, redo and integrity are checked in the same place, and confirm that the resulting array size and block counts are exactly as expected. SavedBytes must stay non-empty at the 256-staff edge. In the no-undo case, IntegrityProblems and ReloadProblems must both come back empty, to show that the deleted orphans leave a file that loads back cleanly.

Finally, the refusal cases must compare m_listBackup.GetCount() before and after the call. A refused command that still pushes an empty step would be a quiet bug that users would meet as an undo that does nothing.